The ABI header applies 4-byte structure packing to every build. That is right for the simulator's 32-bit records, but a 64-bit build runs against our own host. There, packing puts 8-byte pointers on 4-byte boundaries, and those are misaligned accesses. A 64-bit build should keep natural alignment.

Right now the header opens `#pragma pack(push, 4)` before the record definitions and closes it with `pack(pop)` after `GAUGESLINKAGE`. It does this on every target. The literal 4 is deliberate, because MinGW GCC ignores a macro in this pragma. The 4-byte packing matches what the 32-bit simulator expects, and the layout checks near the end of the file are pinned on `_WIN32` with `__i386__`. On a 64-bit build, records such as `GAUGESLINKAGE` hold 8-byte pointers. Under pack(4) those pointers can sit at 4-byte offsets, which is a misaligned access. That 64-bit host is our own, so it has no need for the simulator's layout.

I'll wrap both the push and the pop in the same `defined(__i386__) || defined(_M_IX86)` guard so they always pair up. Testing `_M_IX86` as well covers MSVC. I'll leave the literal 4 as it is. I'll also rewrite the comment so it explains why 64-bit builds are left alone. The 32-bit layout should not change, and the existing layout checks should still pin it there. For 64-bit, a test should confirm that pointer members land at natural offsets.